The database and user summaries compare their rows' last-batch times by parsing each date-time text back into a value on every comparison. This happens even though the monitor thread made most of those texts itself from known values in the same refresh. The summaries should use the values the monitor already knows and parse only texts it did not make.

Right now CreateModels gives TTorvaneProcessDatabases and TTorvaneProcessUsers a file-local ParseDateTimeText that only calls TextToDateTime. Every latest-activity comparison therefore reparses text that TDateTimeTexts produced from a TDateTimeSeconds moments earlier. That is wasted work, and it leaves the value depending on a text round-trip. The fix is for TDateTimeTexts to remember, for the current refresh, the seconds behind each text it made. The monitor thread then offers a parser that looks there first and falls back to TextToDateTime. This keeps the TDateTimeTextParser signature the summaries already accept, which is better than changing the models to take seconds.

Edge cases follow from this. The lookup is cleared on NextRefresh, so an older text is parsed again. If inserting into the lookup throws bad_alloc, the text is simply parsed. Because the parser outlives single calls, DateTimeTexts has to become a shared_ptr that the returned lambda captures. The snapshot code then dereferences that pointer. A test should check that a made text's value equals TextToDateTime of the text, and that the value is gone after NextRefresh.